The scan's answer list counts its per-sender bound by IP address only. A batch of new devices unpacked on one factory address therefore shares a single share of answers. After the first few answers from that address, the list drops the rest, so most of those devices never show up. Each device at an address should keep a share of its own. The bound per address should stay large enough for a real batch and still keep one misbehaving address from taking every sender's place.

Right now `TLockedAnswerList` keys `m_perSender` by the peer IP alone. `HasRoomLocked` checks two things. A known address must have fewer than `MaxAnswersPerSender` answers, and a new address needs the map to be under `MaxSenders`. That works when every device has its own address. It breaks for a factory batch, where many devices answer from the same default address and the cap treats them as one sender. Every device past the first few is dropped before it is decoded, and `HasAnswerFrom` cannot find it.

I will make a sender the pair of address and Source, combined into a string key by a small `SenderKey` helper, so the existing map type still works. Keying on the pair alone would let a device that changes its Source on every datagram take every sender's place. So I also keep `m_perAddress`, which counts the distinct senders seen at each address and limits them to `MaxDevicesPerAddress`. `Append` raises that count only when a sender's first answer is kept. A known sender always keeps its remaining share, even after its address or the global sender cap is full. `HasRoomFor` has to take the source too. It runs before decoding, so callers must read Source from the datagram header. Those call sites need updating, and they probably already parse the header.

The tests should cover several things. Twenty devices on one address, each answering five times, are all kept. Devices on that address beyond the per-address bound are dropped and counted. A neighbouring address still has room. The existing stream test, which passes a source to every `HasRoomFor` call, still shows a known sender keeping its share after `MaxSenders` is reached.